Two benchmark programs each carry their own identical copy of helpers that read peak and current resident memory from /proc/self/status, reset the peak, and convert kB to MB. The copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared implementation and keep reporting memory as they do today.

Each benchmark defines statusKb, resetPeak and mb in an anonymous namespace. statusKb scans /proc/self/status for a field such as VmHWM or VmRSS and parses the number after the field name and one character, returning -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs to start a new peak from the current resident memory. mb divides kB by 1024.0. The two copies differ only in a comment. I am moving them into a shared ProcessMemory header that both files include, and I am deleting the local definitions. A template or a base benchmark class would be heavier than these three small functions need.

The call sites probably keep their unqualified names, so the shared header has to expose statusKb, resetPeak and mb under those names, or I must update the calls. The build also has to pick up the new source file, and I need to check whether the cstring and cstdio includes in each benchmark are still used. A small test could give statusKb a missing field and expect -1, and check that VmRSS comes back positive on Linux.